The sub-dialogs opened from a setup dialog, such as calibration, resolution and energy spread from the experiment setup, act as unrelated windows. The opener can be OK'd or cancelled while one is still open. Cancelling the opener leaves the sub-dialog's edits in place, or lets them land after the restore. A Cancel that puts every value back still leaves the document marked as changed.

What is wanted instead: the opener and its sub-dialogs behave as one edit. OK and Cancel on the opener settle the open sub-dialogs first. Cancel restores the older state and gives the document back its saved status. Dialogs shown from the target editor should count as part of the editor's edit.

Right now `ShowForm` takes no arguments. It shows the dialog non-modally or raises it if it is already visible. `showEvent` takes a snapshot, records the change-notice count and clears `touched_`. `CancelClick` restores the snapshot only when a control was touched or a notice was posted. Nothing ties a dialog to whoever opened it. The experiment setup's lambdas do not even capture `this`. So cancelling the experiment setup while the calibration dialog is open restores the setup's own fields, but it leaves calibration open. Calibration can then commit or restore later, in the wrong order. The main window also stays usable behind the sub-dialog. Even a full restore leaves `DataSaved` saying the document is modified.

I give `ShowForm` an optional opener and an optional owning session. When an opener is given, the dialog becomes application-modal. The modality has to be set before `show()`, so it goes after the early return for an already visible dialog. The dialog's `session_` is chained to the opener's session, or to the owner's session when no opener is given. That way the target editor's sub-forms count as the editor's edits through `editor.Session()`. The opener keeps a list of `QPointer`s to its sub-dialogs. Before the new one is pushed, nulls and any earlier entry for the same dialog are erased, so reopening a sub-dialog does not pile up duplicates.

An alternative would be plain `exec()` modality, with the opener reading the sub-dialog's result. But these dialogs are persistent forms with their own OK and Cancel and their own snapshots, and they can also be opened independently. Keeping them as forms and letting the opener drive their buttons reuses the logic they already have.

Ordering is the subtle part, and it differs between OK and Cancel:
- On OK, the opener first OKs every visible sub-dialog. If any sub-dialog is still visible afterwards, for example because its `CheckValues` refused, the opener aborts its own OK and stays open.
- On Cancel, the busy guard still comes first. Then the sub-dialogs cancel before the opener restores, so the opener's older snapshot is applied last and wins. Their result is ignored, because a cancel cannot be refused.
- After `RestoreSnapshot`, `session_.RestoreSavedState()` gives the document back the saved state it had when the session began. The session begins in `showEvent` next to the snapshot.
- When the opener is hidden by some other route, like the main window closing its dialogs, a non-spontaneous `hideEvent` hides the sub-dialogs without cancelling them, so they keep what they committed, and clears the list.

The hand-written `WatchControls` with its property guard moves into a shared `TDocumentSession::WatchControls`, so the target editor can use the same watcher. The helper still has to skip the OK and Cancel buttons. It should keep the rule against connecting a control twice across showings, and I need to check that it does. Callers must change too. The experiment setup passes `this`, including for the click on the disabled spread field. The target sub-forms pass `nullptr` with the editor's session. The target editor gains its own session, commits the focused edit and closes its sub-windows before restoring on Cancel.

A test should open the experiment setup, then calibration, edit a calibration value, and cancel the setup. Both dialogs should close, the values should return to the earlier state, and the document should no longer be marked modified. A second test should open calibration, enter an invalid value, and press OK on the setup. The setup must stay open. Reopening a visible sub-dialog should only raise it. Hiding the opener from outside should close the sub-dialogs and keep what they committed.